The only test of paths more than 300 characters deep checks the copy code on its own. It moves such a tree to another drive and back. Nothing checks that the running program does the same from start to finish, with the dialogs and the "/restore" round trip. I want an end-to-end test that moves a tree deeper than the shell can reach to the other volume and restores it. Every file should come back intact at its original size. The long-path tree and its listing should be shared test helpers, not private to one suite.

Today the copy-across tests build the long tree and list it with two local functions, MakeLongTree and LongTreeFiles. Both depend on ExtendedLengthPath, which probably belongs to the product or to that suite's own helpers. The tree has five nested folders named with 60 repeated letters. Each folder holds a file of 1000 characters, and there is a "top.txt" at the root. The listing walks the tree with FindFirstFileW on "\\?\" paths and returns sorted "relative: size" strings. The end-to-end relocation suite needs exactly this tree and listing, so I am moving both helpers into the shared tree-utilities source. I am declaring them in its header next to DetailsOfTree and deleting the copies in the copy-across test.

In the shared file I don't want to depend on ExtendedLengthPath, so I am adding a small anonymous-namespace LongForm. It calls GetFullPathNameW with a 32768-wide buffer and prefixes "\\?\". If the call returns 0, or a length that doesn't fit the buffer, it falls back to an empty path part rather than reading garbage. The source folders here are probably already absolute, so this mainly guards against relative input. I also need to include algorithm for std::sort. The root's CreateDirectoryW now reports GetLastError on failure like the others, which helps when a scratch folder is left over.

The new end-to-end test should pin several things down. The tree holds six files before the move. After the program moves it to the plain drive, the listing at the target equals the original, and the junction points at "\??\" plus the full target. Then "/restore" asks "Move the files back and remove the junction?" and reports "The files are back in". After that the junction is gone, the source listing matches again, and the target no longer exists. The comment in the copy-across test should say "by size", not "by checksum", since the listing compares sizes only.